The field repository has two faults. A column whose quoted name starts with a blank loses its repository row, and with it any title set there, on the next sync. Destroying the repository can also throw when the database refuses a commit, which can end the program. Leading blanks that are part of a name should survive a sync, and destroying the repository should never throw. Rows already posted must stay stored.

Right now the destructor calls Close(). From the way the repository is used, I expect Close() commits the transaction. If a commit fails there, the exception leaves a destructor, and that can terminate the program. The commit is also not needed: each posted row is committed when it is posted. So I make the destructor defaulted. The data sets close themselves, and the transaction rolls back what is left, which is only reads. To pin this down, I want a test with an on-commit trigger that raises an exception when a context variable is set. The test posts a title, shows that an explicit Commit() throws, lets the repository go out of scope, and checks that the title is still stored.

The second fault is in SyncRepository. It inserts names with a plain trim(), which strips leading blanks as well as the trailing padding of the CHAR column. The not-exists check compares against the raw RDB$FIELD_NAME, so a name like " A" is stored as "A" and never matches on later syncs. The other statements in the sync probably then drop that row and insert it again, so the title set on it is lost. Only the trailing padding belongs to the catalogue, so I use trim(trailing from …) on both the relation and field names. That keeps the name's own leading blanks. The test adds a " A" column, sets a title on its row, syncs twice, and expects exactly one row "[ A]Spaced" each time.